The include blocks in the sim source files are in no particular order. The formatting is also inconsistent: comments after a closing brace use two spaces in some places and one in others. This makes diffs noisy and headers hard to find. The files should follow one consistent formatting convention so that later edits produce clean, predictable diffs.

In this file the project includes under "sim/" sit in an ad hoc order. "sim/flow/RouteTable.h" comes before "sim/definitions/SIM_BaseTask.h", and "sim/world/SIM_Factory.h" comes before "sim/SIM_Game.h". The comment closing the anonymous namespace uses two spaces before the slashes. The sibling flow, slot-upgrade and power sources have the same issues, plus some over-long lines and unaligned string arrays. That points to hand edits, not a rule being applied. I will sort each include block case-sensitively by path, which puts "sim/SIM_Game.h" ahead of the lowercase subdirectories. I will use a single space before trailing comments and apply the same style to the other sim files so they agree.

The reordering is only safe if each header is self-sufficient. Any file that compiled only because of the old order could now break, so a full build is the real check. No behaviour changes: PathManhattan and the rest of the code stay the same. A test therefore only needs to confirm that the build succeeds and that a format check reports no differences.